When an outside caller drives the face with very long steps (around half a second), the bag's swing can end up infinite or NaN and stays broken from then on. Even at such step sizes the bag should always hold a finite pose within its swing bounds.

In KestrinEditor::stepBag the pendulum is integrated explicitly. The velocity is updated from the stiffness pull and damping scaled by v.dt, and then the angle is advanced with that new velocity. After that the angle is held at its bounds while the velocity is kept. At frame-sized steps this is stable. At half-second steps the update overshoots and grows each tick. The clamp keeps the angle bounded, but the kept velocity probably keeps growing until it overflows. Once a value is NaN, the bound comparisons no longer catch it, and the pose is stuck at a non-finite value.

I could sub-step or cap v.dt inside stepBag, but that would change how the swing behaves at normal frame rates. Instead I'll leave the integration alone and check the results afterwards. If either bagAngle or bagVelocity is not finite, I put the bag back at rest with both set to zero. I'll make the bound clamps an else branch of that check, since zero is already inside the bounds. The test should set a small starting angle after some idle time, then take many 0.5-second steps. After every step it should assert that the angle and velocity are finite and that the angle's magnitude stays at or below 0.1.